The coefficient in the multiplied-fraction result should be the single-precision value rounded once to six decimal places. For some fractions, such as 6/13, 7/38 and 8/31, the last digit may come out wrong because the value is rounded twice on the way to text. A value exactly halfway between two millionths should round away from zero. The displayed answer must agree with the exact value the program holds, with trailing zeros trimmed but a ".0" kept, so learners are not shown an answer that is off by one in the sixth place.

The coefficient that multiplyVariableFractions produces is a float, and coefficientText turns it into the six-place string in the result row. My guess is that the digits go through an intermediate rounding before the final six-place one. That could be a shorter decimal form of the float, or a conversion that rounds first. Such double rounding can push a value that sits just below a half-millionth over the edge. The fix belongs in the formatting, which should work from the float's exact binary value, but I want tests that pin down the rule before touching it.

I'll add a data-driven test with the three fractions whose expected strings I'm sure of: 6/13 gives "0.461538", 7/38 gives "0.184211" and 8/31 gives "0.258065". I'll add a case for ties, -16772097/128, which is exactly representable as a single and sits exactly on a half-millionth. It must give "-131032.007813", away from zero.

A handful of cases won't catch every miss, so I'll also check every p/q with p and q from 1 to 100. The reference value must not rely on the same formatting path. I'll use frexp and ldexp, which means including <cmath>, to get the float's 24-bit mantissa and binary exponent. Then I round half up to millionths in integer arithmetic, adding 2^shift to twice the scaled mantissa and shifting right by one more place. All these values are positive and below 2^7, so the shift stays positive and the product fits in a quint64.

The reference then builds the string with six padded digits. It trims trailing zeros but stops at ".0", matching the existing "0.0" result for a zero numerator. The failure message names the p/q that broke.